When a run is killed after it has created its new record file but before it gives that file its final name, the half-made staging file stays in the data folder forever. Nothing ever lists or removes it, so these files pile up. They should be cleaned away once they are clearly abandoned. A file that a live writer is still about to lock must never be removed. Separately, the line-sealing helpers (checksum, hex field, escaping) should live in one shared place, so that other stored files can seal their lines exactly as run records do.

Today `recordsIn` walks the data folder and keeps only names that pass `isRecordName`; everything else is skipped silently. A record is first written under a name ending in `kStagingSuffix` (".new") and then renamed. If the process dies between creating that file and renaming it, the file sits there unreferenced. No listing ever returns it and nothing unlinks it. The comment on `kStagingSuffix` says why the staging name exists: no claimer should ever find a live process's record unlocked. By the same logic, a staging file that nobody holds and that is old is dead. It held no step yet, so removing it loses nothing.

I'll do the cleanup inside the directory walk `recordsIn` already makes, rather than adding a second sweep. A new predicate checks for the record prefix and the staging suffix. It requires the name to be strictly longer than the two together, so a bare "prefix.new" is not matched. For each match, I `lstat` the path. I give up if that fails or if `st_mtime` is less than 60 seconds ago. Otherwise I open the file read-only with `O_NOFOLLOW` and try `flock(LOCK_EX | LOCK_NB)`. Only if I get the lock do I unlink the file, then close the descriptor. Failures at any step just leave the file alone, since this is housekeeping and must not turn a listing into an error.

The age check matters because a lock alone is not proof. A writer creates the staging file and only then locks it, so there is a short window where a live file is unlocked. The minute of grace covers that window. The lock check covers a slow writer that has held its file for longer. Using `lstat` and `O_NOFOLLOW` keeps the sweep from acting through a symbolic link that happens to carry a staging name. I also need to confirm that the headers for `lstat`, `open`, `flock`, `time` and `unlink` are already included. Probably most are, since the file already locks records, but that needs a look.

The second part of the work moves the CRC-32 tables, `crcUpdate`/`crc32`, `appendHex8`, `parseHex8`, the escape table, `appendEscaped` and `unescaped` out of this file's anonymous namespace into a platform header. `using` declarations keep the existing call sites unchanged. The builder's running register switches to the platform's update function and start constant. The behaviour must stay byte-identical. That means the same reflected IEEE polynomial, the same finishing complement, and hex output in exactly eight lower-case digits, with `parseHex8` still refusing every other spelling. The escaping must still cover exactly backslash, tab, newline and carriage return, and `unescaped` must still reject a trailing backslash or an unknown escape letter. Otherwise records already on disk would stop verifying.

Other callers, probably the journal writer, can then seal their lines with the same code instead of a second copy. Whatever now includes the shared header needs checking, to be sure nothing else still defines its own versions of these names in a way that clashes.

Tests should pin down the following. A record written before the move still reads back, and a known CRC-32 check value is unchanged. A staging file older than a minute with no holder disappears after a listing. A fresh staging file stays, and so does an old one that another descriptor holds locked. A symbolic link with a staging name is left alone. Record files themselves are never touched by the sweep, and they still come back sorted oldest first.